The pyramid blur's first four box passes round each 3 x 3 mean to the nearest value, but the description of the box offset mentions only the hashed offset. The AVX2 row kernel should plainly use 4 there, with tests checking the blur's steps against literal formulas.

In BoxSumsRowAvx2 the loop starts each 16-sample block with offset set to eight. It then overwrites it with a freshly built vector of 4 when nearest is set, or enters the hash branch otherwise. That branch probably assigns offset itself, so the starting eight is most likely a dead value. The 4 is also rebuilt inside the loop. The code reads as if 8 were a default, when the only fixed offset any pass uses is 4. I'll hoist a `four` constant next to `nine` and `eight` and make it the starting value. Only the `!nearest` branch replaces it. `eight` stays, since the hash branch probably still needs it for the mirrored 8-less-offset case. The scalar and SSE paths also need a look to confirm they treat `nearest` the same way.

The declaration of PyramidBoxOffset should say the first four passes use 4 and later passes use the hash. The tests should compare the standalone halving and doubling with literal versions that either truncate or round with their tie rule. They should also check that the unmasked blur matches the blur through a mask of 255, at one, three and eight threads.